The HPF info page lists a sensor as faulty whenever its reading is not usable, even when the V2 card that carries it has only dropped off the bus or been lost. In that case the operator sees "cap_TEMP-EXT" and "cap_HP" in the RS485 problem list, which blames sensors that no reply from the card ever faulted. The values should still show the fault mark while the card is gone, but a sensor should be named as a problem only when its own module reported it faulty at one of its recent polls. The outside temperature, high pressure and condensing temperature should follow the same "known value" rules that the other screens use.

Today UpdateMesureValues receives loose arguments: two error flags, the outside temperature, the high pressure and the condensing temperature. A value counts as known when its flag is 0 and it is not known::kMarker. Any value that is not known adds its sensor to `problems`. The caller cannot say whether the flag came from a card reply or from a card that is withheld or lost, so a missing card looks exactly like two broken sensors. The condensing temperature is treated as known only if the HP is known and the temperature itself is not the marker.

I'll change the signature to take the struct_mesure record copy and build a known::Record from it. That is how the synoptic screen already judges readings, so both screens share one definition of "known". For each sensor, values.reading(k) decides the display, and values.judgedByItsModule(k) also decides whether the name goes into `problems`. The other screen's showSensor uses that same distinction for its range marks. The condensing temperature comes from record.fluid[0].val[0] and is checked with values.value(condensing, known::kCondensing), as the other screen does. The HP text goes through known::readingText so its format matches. The record is packed, so I read each value by index into a local rather than binding a reference to a field. The header and its comment need updating, and so does the caller that builds the record, which I still need to look at.

The tests should build the record with a helper. In the normal case the values show, and the names are listed when a live card reports its sensors faulty. Two card-gone cases need pinning down. In the first, the readings are withheld through known::withhold. In the second, the card is lost, with stateMesV2 set to 2, the sensor flags set and 999.0 values. In both cases all three labels should show "* * *", label_errorCom should stay empty, and the module's own values, such as the fan count, should stay unaffected.